The size we read from a HEIF file's boxes does not always match the picture libheif actually decodes. Photos from libheif 1.15 store the turn before a size that is already turned, and we turn it a second time. Cropped images are reported at their full, uncropped size. Since this size is what we compare thumbnails against and check against limits, it should be the decoded picture's size, crop and turn included. The tests should also cover a property box that runs only a few bytes past its parent, and their cases should be usable as fuzzing seeds.

Today `sizeFromMeta` walks the primary item's associations from `ipma`. It takes the first `ispe` as the size and remembers the last `irot` angle in `quarterTurns`. At the end it transposes the size when the turn is odd, whatever order the two came in, and it ignores `clap` entirely. The tests encode that order-blindness. "irot 90 before ispe" and "irot listed before ispe in ipma" both expect 3024x4032 from a 4032x3024 `ispe`. `truncatedAnywhere` and the "ipma version 1" row list the turn first and still expect the swap.

The cause is that libheif does not work that way. It applies the properties in the order `ipma` lists them. A crop replaces the size, and a quarter turn swaps whatever size exists at that point. libheif 1.15 writes a turned photo's `ispe` after its `irot`, already holding the turned size. A turn listed before any size has nothing to swap, so that `ispe` stands as written. Our current answer for such files is transposed relative to the decoded image. The decoder probably uses this size for the thumbnail shape check and the pixel cap, so it needs to agree exactly.

I'll follow the `ipma` order literally and not special-case "irot first". The result is one rule: `ispe` sets the size once, `clap` replaces it, and `irot` with an odd angle transposes only if a size exists. A `clap` width or height is a fraction, rounded as libheif rounds it: (numerator + denominator/2) / denominator. A zero denominator, a rounded side of 0, or one over `maximumSide` gives an empty size. A `clap` with no `ispe` must also come out empty, so I track whether an `ispe` was read separately from whether a size exists.

The test rows change to match. Box order inside `ipco` is not what matters; `ipma` order is. So one row puts `irot` first in `ipco` but lists it after `ispe`, and still expects the swap. "irot listed before ispe" now expects 4032x3024 unchanged. The ipma-version-1 row and `truncatedAnywhere` list `{2, 1}` so they still exercise a real swap. New rows pin the crop behaviour: crop then turn then an already-turned `ispe`; `ispe` then crop then turn; 8001/2 by 5999/2 rounding to 4001x3000; a zero denominator; and a crop with no `ispe`.

The second concern is boundaries. A child that claims 1, 4 or 8 bytes more than it has must be refused by its parent's bounds check, even when real bytes follow it inside the file. I grow the last `ipco` property, `ipma` inside `iprp`, and a new trailing `free` box inside `meta`. That `free` box exists so that reading past `ipma` or the properties reads the 24 bytes of the `free` box, not the end of `meta`. Every one of these rows should expect an empty size. The existing rows that check sizes against the file or a grandparent do not cover this case.

The local `be`, `box` and `fullBox` helpers move to a shared `HeifWriter` as `bigEndian`, `box` and `fullBox`, so other tests and fuzz seeds can build the same files. Each `sizes` row goes through `FuzzCorpus::add("heif", file)`, the way the EXIF thumbnail test adds its cases. The header comment describing `uprightSize` has to say "crop and rotation" and describe the ordered application. The decoder's pixel-cap check on the primary size still needs a look, so that a cropped size is judged consistently.